carryStep only understands 16-bit readings. It always takes the upper byte as byte 0 or byte 1 and measures changes in units of 256. For 32-bit samples, signed or unsigned, the carry test reads the wrong bytes, so it cannot show whether the bytes are paired correctly. It should work for any sample width.

Today carryStep picks the upper byte as index 0 when msbFirst and index 1 otherwise, and the header comment describes 16-bit readings in units of 256. For 4-byte samples this points at the wrong byte in little-endian order. The test then compares lower bytes with a neighbour's bytes as though they were 16-bit, so the carry step means nothing at wider widths. I'll take the upper byte as index width − 1 when not msbFirst. I'll also build each sample's bytes into one unsigned number in the reading's order. That way a carry is equally small whether the format is signed, unsigned or real, and I don't need per-format decoding.

The step is still measured in units of the upper byte, the 1-to-4-sample neighbour search stays, and the result is still −1 below 16 carries. Only the header comment needs rewording to drop the 16-bit wording. Tests should cover 32-bit high-count unsigned data and small-negative signed data. A 32-bit BIL image whose bands look alike in the bytes should also keep its record length.